Loading a large chart of subjects into the tree is slow. Every node placed under a top-level subject seems to make the tree's view update again, so a chart with many rows costs far more than it should. I want loading to produce exactly the same tree, with the same nesting, tags and duplicate handling, while making the view do work once per top-level subject rather than once per node.

SubjectTreeLoader::build already turns sorting off before filling the tree. It walks each root's subtree depth-first with an explicit stack and placed flags, creating each item under its parent, and skipping a row whose code is already shown. Because every new item goes straight into a live tree, the view is probably told about each insertion one at a time. I'll have the loader lift the root item out with takeTopLevelItem, using indexOfTopLevelItem, right after it is created. The children then attach to a detached item, and addTopLevelItem puts the finished subtree back in one go. This fits the existing creation call, which seems to add to the tree itself, better than rewriting how items are built. I also call reserve with nodeCount plus n up front, so the keyed storage presumably doesn't grow step by step. That method needs a look in KeyedTree. If it doesn't exist there, it has to be added.

As for edge cases: if the root row is a duplicate, item is null, top stays null, and nothing is re-added. I need to confirm that the code-to-item lookup inside KeyedTree still holds while the item is detached, and that takeTopLevelItem leaves it intact. A test should load a nested chart and check that the root order, the parent-child structure, the tags and the lookup by code all match the result from before. It should also cover a duplicate root code.